When the picture is only a few pixels wide, effect thumbnails enlarge it many times over. The pixel scale handed to the engine grows with that enlargement, so effect lengths can exceed the thumbnail and costly kernels like emboss slow to a crawl. The scale should stay bounded for tiny pictures.

Today thumbnailScale returns the larger of width over the image width and height over the image height. It returns 1.0 when any size is below 1. For a normal photo that ratio is below 1, so a look's lengths shrink with the thumbnail. For a picture only a few pixels across the ratio is very large. A length scaled by it can then be bigger than the thumbnail itself. Kernels such as the emboss cost the square of their length, so the render cost blows up. None of this adds anything, because the thumbnail holds no detail finer than the enlarged source pixels.

I clamp the result from above with a shared constant, kLargestThumbnailScale, set to 4.0 and declared in the header so callers and tests can refer to it. Reductions and ordinary sizes stay untouched, and so does the 1.0 fallback for zero sizes. The header comment needs to mention the cap. A test should check that a 1×1 or 2×2 image returns exactly the cap. It should also check that a large image still returns its true ratio.